Several of the header-word, sort-key and label tables keep mutable settings as process-wide state: the export choice of SEG-Y words, each sort key's dialog slot, and the per-row label value texts. Callers and tests have to reset them by hand, and any test that forgets leaks its choices into the next one, so results depend on run order. The export word choice should be an ordinary value that the caller owns and hands to the header-word export. The unused global slots and label texts should go, so none of these tables hold hidden state.

Right now the SEG-Y word selection lives in a function-local static array behind `Selection()`. `SegyWordSelected`, `SetSegyWordSelected` and `ResetSegyWordSelection` all work on that one array. The sort key table does the same with `Slots()`: an array filled with -1, read and written through `SortKeySlot`, `SetSortKeySlot` and `ResetSortKeySlots`. The header label value texts are also a global table, which a global variant of `BuildTraceInfo` writes into. The header comments say this outright: mutable state of the GUI thread, no lock. The tests show the cost. Every test that touches a selection must end with a reset call, and the export tests use a `SelectOnly` helper that changes global flags before calling `ExportHeaderWords`.

I want the selection to be a small class that the caller holds. Its constructor sets up the same start state as today: every row true, except `kSegyWordSega` and `kSegyWordSegb`. It has a const `Selected` and a `Set`, with storage in a `std::array<bool, kSegyWordRowCount>`, so the header needs `<array>`. `ExportHeaderWords` then takes the selection as a parameter, and the test helper can return a configured value instead of changing shared flags. I could have kept the free functions and added a scoped reset guard for tests. That still leaves hidden coupling between the dialog and the exporter, though, and passing the choice explicitly is plainer. For sort key slots and the label value texts, I'll simply remove them together with the global `BuildTraceInfo` overload. The variant that fills a caller-supplied container already exists and is tested, so the dialog can keep its own state.

The bounds stay as they are. Numbers outside 0..`kSegyWordRowCount`-1 read as not selected, and setting them does nothing. `Set(93, true)` must not write past the array, and `Selected(93)` must still be false afterwards. Negative numbers take the same early return.

Other code needs updating too. Every caller of the removed free functions must change. That probably includes the export dialog and the sort dialog, which likely kept slots for the key choices; they'll need local state. The export tests change to pass a selection, either a default-constructed one or one built by the helper. The sort key header comment should now say only that the rows are constant.

In this test file, I'll rewrite the selection test against a local instance. It should check that rows 0..90 start selected and 91..93 don't. It should set 8 off and 91 on, and check that setting 93 on is ignored. It should also check that a freshly constructed selection still has 8 selected, which shows that instances no longer share state. The tests for the bounded label value texts and the minus-one slot reset test go away along with the features they covered.